When the program finds no price database, it asks whether to download one from the server. On screen, pressing Enter answers that question with no. That default is right for yes/no questions where yes gives something up, such as replacing a file. This prompt is different: it is our own offer, and a new user almost always wants to accept it. Enter should say yes here, and every other yes/no question should keep its no default.

Today ShowOnScreen treats every MessageButtons::YesNo box the same way. It adds "是" as the accept button and "否" as the reject button, and because yes can give something up, it makes the reject button the default. OfferDownload asks its question with YesNo, so Enter declines the download. The cause is that the button set carries no information about which answer is the safe one. One flag covers both the destructive question and our own offer.

One option is a separate default-button parameter on ShowMessageBox. That would touch the handler signature and every test handler that mocks it. I will add a fourth enumerator, YesNoDefaultYes, instead. It reads and answers exactly like YesNo: Ok for yes, Cancel for no, and Escape still cancels. The only difference is that the accept button stays the default. ShowOnScreen has to treat both enumerators as yes/no when choosing labels. It should only move the default to the reject button for plain YesNo. OfferDownload switches to the new value, with a comment saying why. The enum comment needs to explain the two defaults. The download test's handler should check that the offer text arrives with YesNoDefaultYes.

A real on-screen test should cover this. A timer finds the active modal QMessageBox, records the default button's text and sends Return. The test runs YesNo, YesNoDefaultYes and OkCancel. The expected results are: YesNo defaults to "否" and answers Cancel. YesNoDefaultYes defaults to "是" and answers Ok. OkCancel defaults to "确定" and answers Ok. This pins down that OkCancel keeps its current default.